Opening a library reads the entire archive file into memory before any member is parsed. With large libraries this costs as much memory as the file is big, and it reads bytes that no member covers. Libraries should instead be read only where member headers and the members' own headers point. Archives already held in memory must keep working. The diagnostics must not change: missing magic, not a library, a foreign 60-byte-header archive, a missing member, and a member that cannot be built. Trailing blank padding must still be accepted.

Today `Archive::make(name, image)` calls a local `readFile`. That function opens the file, turns off stdio buffering and pulls the whole thing into a `Coff::FileImage` through `Coff::readFileFrom`. It then hands the span to the span overload. That overload walks the bytes in place. It checks the `ARMAG` magic, tests for a foreign header with `isForeignHeader`, decodes each `ar_hdr`, and hands `bytes.subspan(p)` to `Coff::makeVerified`. It advances by the `imageSize` the reader reports. Everything assumes one contiguous buffer holding the whole library. That is exactly the cost I want to remove.

My plan is to parse against an input object that is positioned in the file, `InputBytes` from support/InputFile.h. I need only a few things from it. `size()` gives the length, `view(offset, length)` gives a pointer valid until the next call or null when the bytes are not all there, and `open`/`close` manage the file. It also wraps a plain span, so the in-memory overload becomes a thin adapter and both paths share one parser. Keeping a whole-file read for small files and windowing only large ones would leave two code paths that could disagree, so I prefer a single reader. The Coff side gets a matching `makeVerified(bytes, offset, name, imageSize)`. Its reader works relative to a base offset and copies section data out of the window, or reads large sections straight into the section buffer. Members therefore should not keep pointers into the input. That is what lets me call `bytes.close()` once the archive is built, though I still want to confirm that nothing the `Coff` keeps points back into the input.

The loop itself barely changes. I cache `size` once and compare `size - p` where I compared `bytes.size() - p` before. I fetch the magic with `view(0, SARMAG)` and treat null as "could not read archive magic". Each header comes from `view(p, ARHDRSZ)` and is decoded straight away, because the pointer dies at the next view. `getName` runs on the decoded copy, so it is unaffected. `isForeignHeader` now takes two-byte views at the candidate offsets. The bounds test runs first, so it never asks for bytes past the end. The repeated "missing member object file" report folds into one lambda. Any view that unexpectedly returns null, which could happen with a read error on a real file, is reported as a missing member rather than dereferenced.

The trailing padding check is the subtle spot. When fewer than `ARHDRSZ` bytes remain, I view the whole tail at once. It is shorter than a header, so it fits in any window. I accept it only if every byte is zero, space or newline. A cut-off member still fails loudly. The termination test `imageSize >= size - p` stays as it was, so an image running to the end still ends the walk.

Other callers that used `FileImage` or `Coff::make(fp, offset, name)` have to move too. The library tool's `replaceable` check, which opened the file just to read the magic, should use the same input type. It keeps accepting an empty file. The Coff test that built an image inside a larger file now opens the file and passes an offset. The comment on `maxZeroFill` also needs rewording, since the reader no longer holds the whole file in memory.

Tests should pin down that a library opened from disk and the same bytes passed as a span give identical members and symbols. They should cover a library with trailing blank padding and one truncated mid-header. A foreign-format archive must get its specific message, and a member large enough to cross the window size must read back intact.